Reading a file today takes its whole size into memory, however large it claims to be. A client-placed file of gigabytes, even a sparse one holding nothing on disk, makes the service allocate that much. Writing a response creates the file with whatever the process umask permits, so others may be able to read it. There is also no way to create a file that is guaranteed to be new, never one someone prepared or a link they planted. Reads need a byte cap, refused before anything is read. Written files must never be readable by others. A create-only call with an explicit access is needed for copies of requests.

Right now `PosixFileSystem::ReadWholeFile` takes only a path. It opens the entry without following a final link and checks with `fstat` that it is a regular file. It takes a shared lock, runs `fstat` again, and then sizes a `std::string` to `st_size` before reading. Nothing bounds that size. A file with a huge logical length costs nothing to create with `ftruncate`, and the service would still try to allocate all of it. `WriteWholeFile` opens with `O_CREAT` and mode 0666. The mode a new response gets therefore depends on the umask the service was started with. An existing file keeps whatever mode a client gave it.

For reads, I add a `maxBytes` parameter to the interface rather than a fixed limit inside the POSIX code. Different callers have different sensible caps, and the memory and fault-injecting filesystems have to honour the same contract. The check goes against the size from the second `fstat`, taken after the lock keeps writers out, and the buffer is never larger than the cap. A file that grows during the read therefore cannot push memory past the limit. Over the cap, the read fails with `EFBIG`, which should surface as the new `OsErrorKind::TooLarge`. I still need to check that the errno-to-kind mapping covers `EFBIG`. Some callers only want the start of a file, so I add a head-reading variant on the same internal path. It truncates to the cap instead of refusing.

For writes, I add a `FileAccess::OwnerAndGroup` value and a helper that turns an access into a mode: 0600, 0660, or 0644 by default. `WriteWholeFile` creates new files with 0660. Pre-existing files also have to end up at 0660, because one left at 0666 would still be readable by others. The new `CreateNewFile` has to fail with AlreadyExists for an existing file and for a symbolic link. I expect to use `O_CREAT | O_EXCL`, which refuses a dangling or live link as well as a plain file.

Every caller of the one-argument read has to change. That covers the memory filesystem, the fault injector with its `FsCall` names, and the error descriptions. The two existing locking tests in this file now pass a 1 MiB cap, which is large enough that the cap plays no part in what they check.

The tests need to pin down several things. A read fails for a link to another file, for a path that goes through a linked directory, and for a fifo. Writing, creating, removing and renaming through a linked directory all fail and leave the target untouched. Whether `Locate` already refuses linked directories still needs a look, and these tests will tell. Exclusive creation refuses both a prepared 0666 file and a link to a secret, and neither file's content changes. Modes come out as exactly 0600 or 0660, and for that I set `umask(0)` around the test so a narrow umask cannot hide a wide mode. A file that was 0666 comes out 0660 after a write, and atomic replacement with `OwnerAndGroup` also yields 0660.

For the cap, the boundary has to be exact: a five-byte file reads at a cap of 5 and fails at 4, with TooLarge and the path as the error's subject. A sparse file of 2 GiB read with a 16 MiB cap must also fail as TooLarge. That shows the check happens before any allocation, since otherwise the test would try to take 2 GiB.